When get_updates is run from the command line while the service daemon is running, the request is handed to the daemon, and the command ignores every signal while it waits. Pressing Ctrl-C or sending SIGTERM does nothing: the user cannot stop the update they started and has to wait for it or kill the daemon. What I want is for Ctrl-C or SIGTERM to cancel the daemon's run for that command and to end with the cancelled run's failure. A lost terminal or a broken pipe should still not stop it.

Today CommandGetUpdates checks whether a consumer exists on the command channel. If one does, it calls IgnoreAllSignals, sends "command=get_updates" and logs that the service finished. SIGINT, SIGTERM, SIGHUP and SIGPIPE are all set to SIG_IGN, so no signal can reach the run. The local path, used when no daemon exists, already installs UpdateSignalHandler for SIGINT and SIGTERM, clears g_cancelRequested and ignores SIGHUP and SIGPIPE. The daemon path should behave the same way, so I am moving that setup into a shared CatchUpdateSignals and calling it from both paths.

The signal handler only sets g_cancelRequested. The producer has to notice that flag while it waits and ask the consumer to cancel. I am giving SendCommand a stop predicate, which the producer polls. The predicate latches an `asked` flag the first time it sees the cancel, logs once and then keeps returning true. I did not make the handler talk to the channel directly because that work is not safe inside a signal handler. Polling an atomic keeps the handler trivial. After the cancel, the daemon's reply (the failure of the cancelled run) is what ends the wait, so the existing exception path carries that failure out. One edge case: the signal can arrive while another command still holds the channel. Then nothing was sent and no run was started, so SendCommand returns false, and I throw kMsgUpdateCancelled so the command does not go on to report that the service finished the update.

The channel side needs a CancelCommand hook on the consumer. It runs on a thread other than the one handling the command and is told which thread that is. The test should pin down four things. A producer whose stop predicate is already true sends nothing and gets false. A stop raised during the wait makes the consumer cancel exactly the sent command and returns the handler's exception with its code. The handler thread id is known to the cancel call. The stop does not carry over to a later command.